The notes functions still take the old data-module class and include its old header, even though the program's data store now has a clearer name. Notes should use the same data-store type and header as templates and the category picker, so the code stays consistent and compiles against a single name.

The notes header includes "data/datmodul.h", and NotizAnfuegen, NotizAendern and NotizLoeschen take a DatModul&. The template functions (MeistGenutzt, AlsVorlageSpeichern, VorlageLoeschen and the rest) and the category picker functions (RubrikAuswahlFuer, RubrikZielPruefen and others) are moving to Datenspeicher and "data/datenspeicher.h". If notes stay behind, the project ends up with two names for the same store. It probably would not build at all once the old header is gone. I could keep a type alias so old callers go on working. But that would hide the rename, and a half-finished rename is what I want to avoid. So I change the include and the three signatures, and leave the bodies alone.

In the matching source file, only the signatures change. The bodies already use dm.NeueNotizNr() and dm.notizen with Anzahl, Position, Ersetzen and Entfernen, so they should compile as they are, as long as Datenspeicher keeps those members. Callers in the GUI and the tests that still name DatModul still need a check. No behaviour changes. Tests only need to build and pass: appending a note still returns the last position, and deleting an unknown number still returns false.